When a single SGR command holds a reset (0) followed by other codes, such as "0;1;33" or "0;1;44", the codes after the reset can keep parts of the console's old attribute: its other colour nibble, intensity or blink bit. They should apply on top of the reset defaults, which are light grey on black with intensity off. Scripts that reset and then recolour in one sequence show the wrong colours.

The engine builds an SgrRequest parameter by parameter and then merges it into the console's current attribute. Any nibble or bit the request doesn't name is taken from that attribute. A 0 in the middle of a command probably resets the request and nothing more. Whatever comes after it then keeps the console's own background, foreground or bright bits, so 0x1F with "0;1;33" keeps the blue background instead of dropping to black. I will give the request a record that a reset is pending, one the console has not yet been told about. When the request is merged, the reset attribute becomes the base before any kept nibble or bit is read. I prefer this to writing the attribute out at every 0, because the merge stays in one place. This needs SgrRequest and its helpers moved into the shared header, since the extended-colour reading moves to sgr_extended.cpp and has to fill the same request.

The tests should pin down several things. A colour after a reset keeps the other nibble at its default. "0;1;44" gives 0x1F, and "0;22" and "0;2;4" end at 0x07. With ice colours, a 5 after a reset brightens the black background to 0x87, "0;5;1" gives 0x8F, and "0;25" starting from 0x9F clears to 0x07.